The routing pipeline tests carry their own hand-rolled helper for building rules. It always makes a single file-name "contains" predicate whose value is the rule's id. That duplicates rule-construction code the engine tests already share, and it hides what each test's rule actually matches. I want these tests to build rules with the shared builders, so that conditions and actions read explicitly at each use. Separately, the harness's transcript code dereferences an optional bundle ID without checking it. An unknown editor location should show up as a readable placeholder in the transcript, not as undefined behaviour.

Today the file defines a local `rule(id, kind, editors)` helper. It fills in `id`, builds a `when` group with one `Predicate` of kind `fileName`, operator `contains` and value `id`, and sets `action.kind` and `action.bundleIDs`. Two tests use it: one builds a specificEditor rule naming `beta` and `alpha` for "both", the other a selectFromAllEditors rule for "pick". Matching on the rule's own id is a hidden convention, and the engine tests probably already have builders that construct rules more expressively.

I'll include the engine's RuleBuilders header, alias it as `rb`, and delete the local helper. The "both" rule becomes `rb::rule(rb::allOf({rb::fileName(rb::SO::contains, "both")}), rb::openIn({beta, alpha}))`. The "pick" rule uses `rb::actionOf(rb::Kind::selectFromAllEditors)` with the same condition. I prefer this to keeping a thin local wrapper over the builders, because the condition and action are then visible at the call site. It also avoids two parallel rule-construction vocabularies across test suites.

One thing needs a look: the old helper set explicit ids ("both", "both-when", "both-p"). If the builders assign different or empty ids, anything that keys on rule identity could behave differently. The pickers test batches "by route and rule", so I need to confirm the builders give distinct or stable ids, or at least that a single rule per route still batches correctly. I also need to check that `openIn` preserves editor order, since beta comes before alpha.

The transcript code calls `bundleIDForLocation(call.location)` and applies `->section` directly to the optional it returns. If the fake workspace has no bundle ID for a location, that dereferences an empty optional. I'll take `value_or("?")` into a local and then take the last dot-separated section. A missing editor then prints as "?: names" and the test fails with a readable diff instead of crashing.

The tests should keep pinning the same behaviour as before. Files whose names contain "both" are routed to the specific editors in the given order. Files containing "pick" get a picker batched per route and rule, while "other.md" falls to the route default. Expected transcripts shouldn't need to change, which itself confirms the builder-made rules are equivalent to the old helper's.